When a hand-edited profile holds a value the program cannot read, the main window says nothing about it, so the user cannot tell why a setting fell back. That should appear in the verbose log. Password handling also belongs in one shared place instead of being repeated per window.

Today the main window owns a PasswordKeyring. readKeyringPasswords sets m_run.PasswordsPending itself, starts the read and clears the flag in the callback. Meanwhile the account dialog decides on its own whether a password is saved, by looking at PasswordStore, the keyring entry state and the store. That bookkeeping lives in two places, so I am moving both windows onto one per-profile password object built from run and store. Form1 then calls load with the same error callback and keeps its one start-up message. The pending flag has to be handled inside the new object, and still cleared when the read fails as well as when it succeeds. Because m_passwords sits after m_push, it is initialised after m_push whatever order the constructor initialiser list gives.

loadProfile now returns notes about stored texts it could not read. Form1 does not own the verbose log; main wires MailCheck::dialogue to VerboseLog::write. So I am adding a Form1 signal for lines outside any check's dialogue, emitting one per note, and connecting it in main the same way. A test should load a profile with an unreadable value and expect exactly one emitted line per note. It should also check that a failed keyring read still clears the pending state.